The command-line export-xml reads the wall clock directly through Qt to stamp the payment document. Every other caller goes through the project's shared date helpers. The CLI export should take "now" from the same place, so its timestamps match the GUI export and can be controlled the same way.

Right now exportXmlCommand builds the PainDocument with QDateTime::currentDateTime(). That is the only reason this file includes <QDateTime>. The rest of the code probably gets the current moment through platform/dates.h. If the CLI is the odd one out, its creation timestamps could differ from the menu export's, and it can't be steered the way other callers are. So I'll call Dates::systemNow() and swap the include for platform/dates.h. The alternative would be to keep calling QDateTime and convert the value afterwards. That keeps two sources of truth, so I'm not doing it. I still need to check that systemNow returns the type painDocument expects, so that no implicit conversion slips in.

The other logic in the command stays as it is: the empty-selection messages, the leftOut reporting via cliFail, and the count check. The cliExportXml tests are being reworked to take per-row orders and explicit DB/OUT arguments. They should cover empty collector, nothing to write, and target equals table, and check the exit codes and stderr text. The left-out line now uses a non-breaking space before "Ft", and the tests expect that.